When the update demo runs, the search page (looking up the release directory) flashes by too fast to see, and the run command cannot save a picture of it. Only the install page lingers, because the downloads are throttled. The directory fetch should be slowed too, so the search page stays on screen for a few seconds. Downloads should keep their present speed.

Today prepare starts nginx with one rate, demo_kb_per_second at 1000, and every connection is served at that speed. The release directory is about 1 KB, so at that rate it arrives almost at once and the search page is gone before anyone sees it. Lowering the overall rate would make the directory linger, but it would also make the sound downloads on the install page drag on far too long. What I need is a separate, much lower rate just for the directory archive. The nginx helper already writes per-location rules, such as the "slow" folder limit, so a location rule matching "directory.txt.zip" with its own limit_rate is the natural fit. I'll pass the rate in bytes a second as a new defaulted argument to nginx_start, so other callers keep working without it.

Here I add a constant of 400 bytes a second, which gives roughly three seconds for about 1 KB. I pass it to nginx_start and update the header comment to say why the search page is slowed. A test should probably check that a zero rate leaves the configuration without the directory rule, and that a positive rate adds it. That keeps the normal test server unchanged.